Writes of internal RAM or SFRs to a protocol 3 resident get lost when the line is fast. At 115200 baud on an 11.0592 MHz crystal, a second data byte arrives before the resident has taken the first. Such writes should land reliably. Other writes and slower lines should keep their current speed.

Today Link::Write cuts every write into chunks of up to min(largest_payload_, 255) less the address width and ACHK. Those data bytes then go back to back. A protocol 3 resident needs up to 135 machine cycles for a data byte of an IRAM or SFR write. At 115200 baud and 11.0592 MHz a byte on the line takes only about 80 cycles, so the resident falls behind and drops the write. Identify already reports the resident's clock_hz and baud, but Link keeps only largest_payload_. I need to store both values too. I will put a check in protocol::v3 that compares clock_hz×10 against 135×12×baud. When it fails, IRAM and SFR writes go one data byte per request. Every request is a full frame, so the gap between requests gives the resident the time it needs.

I prefer this to inserting delays on the host, because request round trips pace the bytes for free. It does cost one request per byte, and tests that count requests or the resident's chatter must change. XRAM writes, writes in protocol 2, and slower lines such as 57600 baud keep whole chunks. SFR writes still return their kept bytes. A test should pin down the request counts for each baud and space, check that the data lands, and check the kept bytes.